A parse failure carries a list of expectations, but only the first one is ever reported, and an empty list stands for "no message". The failure should carry at most one expectation, so the data says what is actually reported and consumers cannot index an empty list.

Right now `ProcOutcome::expect`, `ParseEngine::returnFailure` and the grammar's `breakForm` all take an `ExpectList`. The grammar builds single-entry lists with `ExpectList::at(...)`, for example in the expression and type catch-alls. `parseReport` reads `expect[0]` after an `empty()` check. A list suggests that several expectations get merged or reported, but the reporter only ever uses the first, and the "nothing to say" case is an empty container. I want `std::optional<Expectation>`, so "no message" is an absent value and callers use `->text()` with no indexing. I would rather change the type than keep the list and promise to use only the front, because the type should make a multi-message failure impossible to express.

In the grammar, `breakForm` changes its parameter and the catch-alls call `expectAt` in place of `ExpectList::at`. I assume `expectAt` builds one positioned `Expectation` the same way. The engine header needs `<optional>`. Every other producer of `expect`, such as the matchers, `integerLiteral` and identifiers, probably needs the same treatment, and I still need to check them. Tests should pin the single message text. For an empty input to `integerLiteral`, they should pin that no expectation is present, rather than an empty list.